The control classes name their creation parameters `context` and `name`. That is vague: `context` hides that it is the window that owns the control, and `name` does not say whose name it is. Readers of the status bar header, and of its sibling controls, need clearer parameter names and a class comment that matches them.

Today WControlStatusbar's constructors and its create overload take a WWindowContext* called `context` and a const char* called `name`. The class comment says the bar runs "along the bottom of its context". The implementation reuses `context` as the local in adjust(), where it holds getWindowContext() and supplies the client area. The pointer is really the window that owns the control. `name` is the control's own name, passed on to WControl::create. So I'll rename them `owner` and `controlName` and reword the class comment to say "its owner".

This is only a rename. The types, overloads, `using WControl::create`, the Style values and all behaviour stay the same, so callers are unaffected. For consistency I'll apply the same names across the sibling controls too: tab, toolbar, edit, static and rich text, in both their declarations and definitions. I'll also rename the local in adjust(). No new test is needed beyond confirming the build still compiles and existing control creation behaves as before.